The rectangle list dialog carries its own "list changed while open" tracking, and that tracking appears to be unused. It should be dropped so the dialog only edits the caller's rectangle vector. Edit, add and delete must keep working exactly as before.

Today CRectListDlg works on a reference to the caller's std::vector<CRect> and sets m_bChanged to true after each successful edit in EditRow, after each push_back in OnAddRect, and after each erase in OnDelRect. HasChanged() exposes that flag. Callers probably never read it, or can tell a change another way, since the edits land directly in their vector. I need to confirm with a project-wide search that nothing calls HasChanged() before I remove it. Keeping a flag that nobody reads only adds state to keep in sync, and any new edit path would have to remember to set it.

My plan is to remove the m_bChanged member, the HasChanged() accessor with its comment, and the three assignments. The early returns on cancel and on an out-of-range row stay as they are, and so do the SetRow, setRowCount and FillRows refresh calls. Tests should pin down the vector contents and the row count after an edit, an add and a delete, and check that cancelling leaves the vector untouched.